When the main window can't be created, the error always blames the size settings (SCR_LX, SCR_LY) and prints the width and height, even when the desktop refused for some other reason. Players then change the wrong setting. The size and those settings should be named only when the size really was the cause.

Right now the backend keeps only a thread-local text of the last failure. set_backend_error stores that string, and backend_error_text returns it. The caller in gaCTy::CreateMainWindow cannot tell what kind of failure it was, so it always uses the message that names SCR_LX and SCR_LY. Also, platform::create_window returns null for a zero or negative client size without recording any reason, so that case leaves an empty or stale text. I'll keep a second thread-local flag, set together with the text. set_backend_error takes an extra about_size argument that defaults to false, so existing callers keep their meaning without edits. A new backend_error_is_size reads the flag.

I prefer this to having the caller guess from the message text, because each backend words its errors differently. The empty-size check in create_window should record a size error that spells out the dimensions. CreateMainWindow then picks one of two messages. The headless refuse_windows hook gains a for_size option so that tests can pin down both paths. A size refusal must produce the message with SCR_LX and SCR_LY. A plain refusal must produce the message without them. A 0 x N window must record a size error. Resetting the flag on every set also matters, so a later non-size failure doesn't inherit true.